The first frame of GTK windows always sends its pixels through X shared-memory pixmaps when the server supports them. That leaves the plain-connection path untested on a local display, and it is the path a display on another machine needs. Make the connection path selectable so tests can cover it and confirm it shows the same pixels.

Right now the GtkFirstFrame constructor sets m_sharedPixmaps from what the server reports alone: the MIT-SHM extension is present, its version query says pixmaps are supported, and the pixmap format is ZPixmap. On a local test server all of that holds, so the code that sends pixels over the connection never runs there, even though a remote display would depend on it. I'll give the constructor a Transfer argument, defaulting to SharedMemoryWherePossible so existing callers keep their behaviour. Connection forces m_sharedPixmaps to false. I put the transfer check first in the condition so that, with Connection, the XShm queries are skipped entirely.

The header documents the enum. A new test builds a frame with Transfer::Connection and checks that opaque bands, a transparent hole showing kDesktop and a half-alpha band all come out as expected. After the frame is reset, the window should be unmapped and the desktop should show again. Calling gdk_display_sync before each probe makes sure the server has finished drawing without running GTK's loop, so the existing test's polling helper can go.